Valid run-length (RLE8 and RLE4) bitmaps are not always drawn as their codes say. The decoder limits the rows it decodes by how many pixels the data could fill at the densest coding. A small file that skips most of its rows with ends of line or deltas therefore loses its far rows: a 2000 x 2000 file of a few kilobytes shows only background where its stripes should be. Such files should paint pixel for pixel, even when they are large and their pixels lie far apart. Memory must still stay within the bound taken from the file's size. Separately, 16-bit channels should be widened by repeating their high bits in the low ones, not by rescaling with rounding.

Today an RLE picture is bounded in `rowsTheDataCanFill` by `dataBytes * kRlePixelsPerByte` (128) divided by the width. `rowsTheRunsReach` then walks the stream without decoding it, to find how far encoded runs go from the first stored row. The result is one `DibPicture` with a single `top` and a single `rows` image. That guards against forged headers, but it is wrong for legitimate sparse files. A 2000 x 2000 RLE8 file made of 1900 ends of line followed by 100 striped rows is about 4.8 KB. By the 128-pixels-per-byte rule that covers roughly 300 rows, so the stripes at stored rows 1900 to 1999 are never decoded. End-of-line and delta codes cost two or four bytes and can skip whole rows, so byte count says nothing about how far up the pixels land.

The fix is to follow the codes themselves. I want one walker, `walkRunLength`, that handles encoded runs, padded absolute runs, end of line, delta and end of bitmap, and calls back for each pixel inside the picture. I can use it once to find which rows get pixels and again to fill them. I cannot simply allocate the whole picture: a 6000 x 3000 file is 18 MB of indexes, well past the size-based limit. I also cannot keep one band from the first touched row to the last, because two rows 2900 apart would cost just as much. So the picture becomes a list of bands, each with its own `top` and `rows`. Stretches separated by a small gap, `kRunLengthGapRows` (4) or fewer rows, are merged and the gap decoded as background, so that striped content does not become one band per row. The density constant goes away, and `rowsTheDataCanFill` keeps only the uncompressed case.

The edge cases come from the codes. Runs and absolute runs that pass the right edge drop their extra pixels but still advance x. RLE4 encoded runs alternate the high and low nibble. Absolute runs pad to a 16-bit word. A delta can move right within a row or up across rows. Codes after end of bitmap are not read, and the walk also stops at the end of the data or past the last row. For the old forged 16384 x 16384 case, the codes touch only the first row and row 16320, so two rows get decoded where three did before.

Every consumer of the old `top`/`rows` pair has to change. `copyUnscaled` loops over the bands after filling the background, and the stretch path needs the same treatment. Tests use a new `decodedRows()` instead of `rows.height()`, and `bands[0]` where they checked the single image.

For 16-bit pixels I switch to bit replication, (v << 3) | (v >> 2) for five bits and (v << 2) | (v >> 4) for six. This still maps 31 to 255 and 16 to 132, but 3 becomes 24 and green 50 becomes 203, where rounding gave 25 and 202.

The tests should read valid RLE8 and RLE4 files through `ReadDIBFile` and paint them with `PaintDIB` one to one. They should compare every pixel against an expected picture, and for the small files also check a stretch to twice the size. They should cover the 2000 x 2000 files, whose blank rows are given as ends of line and as deltas. The 6000 x 3000 file should keep exactly two bands, one row at top 96 and three rows at top 2997, spending four rows of 6000 bytes. Each case should also assert that the bytes spent stay within `dibDecodeLimit`.